When a terminal pane opens small and then grows, for example while it slides open as the command starts, the command's first lines have already scrolled off the top. They stay hidden even though the screen now has room for them. A taller screen should bring back the lines that scrolled off, with their colours, and keep the cursor on its own line. That is how a normal terminal behaves, and it lets users see the command that ran.

Today TerminalScreen hands libvterm a push-line callback but no pop-line one. Lines that scroll off go into history_ and screenTop_ goes up by one each time. The pop-line slot in screenCallbacks is null, so when vterm_set_size grows the screen, libvterm has nothing to pull back from and adds blank rows at the bottom. I'll implement popLine. It takes history_.back() and copies its cells into the row libvterm asks for. Any columns past the stored line get filled with a blank cell in the default colours. Every width must be at least 1, because the emulation steps along a row by cell width. Then it drops the line and decrements screenTop_. It returns false when the history is empty. Fetching the default colours from the vterm state probably keeps the refilled cells from looking painted.

Resize also has to re-read the cursor after vterm_set_size. The text moves down, so the cursor must move with it, or new output would land over old lines. The pane needs a matching change. If its view was scrolled back to a line that is now at or below the new screenTop(), it should reset to the live view. The test feeds three lines into a 2-row screen and resizes to 5. It checks that the text comes back, that screenTop drops by one, and that the colour returns on row 1. It also checks that the cursor is on row 2, that further output goes below, and that shrinking again puts the top line back in history.